The latency report at the end of a host run gives only the wall time of each buffer call: p50, p99, p99.9, longest, and the count over 1 ms. A long call could have been the plug-in working, or the thread being preempted, sleeping or waiting on a lock. The report cannot tell these apart. The report should also give the CPU time the buffer calls used on their own thread, per stream and for all streams together, in both the readable lines and the JSON. Where the system cannot measure that time, it should leave it out rather than show something misleading.

Today the report builds each stream's line from its buffers() histogram. It gives the count, Percentiles (p50, p99, p99.9), the longest call with its time, and how many calls went over 1 ms. The all-streams line does the same from all_, which the constructor fills by merging every stream's buffers(). The JSON carries PercentileFields plus longest_at_ns, slow_count and over_budget. All of it is wall time, so a call held in a sleep looks the same as a call that burned 150 ms of compute.

StreamLatency now keeps a second histogram, cpu(), and AddBufferCall takes an optional CPU time. cpuMeasured() is true only when every buffer call came with one, and it is also true when there were no calls. So the report's job is to carry those figures out. The constructor's loop over streams_ is the natural place to build the all-streams CPU figures. Beside all_ I keep an allCpu_ histogram that merges each stream's cpu(). I also keep an allCpuMeasured_ flag that starts true and is ANDed with each stream's cpuMeasured(). If any stream missed a reading, the merged histogram would cover only part of the calls. Reporting it would then mislead, so the all-streams figures go out whole or not at all.

For the readable lines I want a small helper next to Percentiles. It takes the histogram and the measured flag. It returns "; cpu p50 …, p99.9 …, longest …" when the time was measured and an empty string when it was not. I append it after " over 1 ms" on each stream's line and on the all-streams line. The no-buffer-calls branch stays untouched, so an empty stream never prints CPU figures. The semicolon keeps the CPU part visibly separate from the wall-time figures, and the line stays readable. I leave p99 out of the readable text to keep the line short.

The JSON should keep a fixed shape, so a consumer never has to check whether a key exists. A CpuFields helper gives cpu_p50_ns, cpu_p99_ns, cpu_p999_ns and cpu_longest_ns as numbers when measured and as Null() when not. This mirrors how longest_at_ns already goes null when there is nothing to report. In each stream's object the CPU fields go right after longest_at_ns and before slow_count and the slow list. In the all object they go after longest_at_ns and before slow_count. Putting the figures ahead of the slow list matters: the test cuts each object at its first closing brace, and the slow calls' entries come after that point.

Edge cases. On Windows the platform clock returns none, so every call lacks a CPU reading and cpuMeasured() is false for any stream that had calls. The lines then drop the CPU text and the JSON gives nulls. A stream with zero calls counts as measured, so it does not veto the all-streams figures. Its empty histogram adds nothing to the merge.

The test should run two streams, with one buffer call held 150 ms in a sleep. It should check that the all-streams line contains " over 1 ms; cpu p50 ". For each stream object and the all object, it should check that every cpu_ figure is non-negative and no larger than its wall counterpart. This holds because the playback code clamps CPU time to the call's wall time. Finally, the held stream's longest_ns should be at least 150 ms while its cpu_longest_ns stays under 100 ms.